The banner design class carries its own widget-file persistence: reading and writing text key/value parameters. That ties the design model to the file format and to the text table type. Keeping a design in a file should be handled outside the design class, while every caller keeps the same behaviour.

At present CGlintraAppletParams declares WriteParameters and ReadParameters. Writing sets every key, and the caller empties the table first. Reading fills the design from the table, with a default for each missing key, and puts imageFolder in front of each stored image's file name. Because of this the design header includes model/texttable.h. I want the design to be just the general settings and the banner list. So I will move both operations into free functions, WriteDesignParameters and ReadDesignParameters, in a parameter store module. They take the design as their first argument. I am not making them static members, because that would keep the coupling in the header.

The behaviour must not change, including the clamping of banner counts and the image-folder rule. So this is a move of code with the call sites rewritten. CGlintra::ReadConfigFile and WriteConfigFileEx each switch to the new calls. The same goes for the tests, the bench, the template maker and the fuzzer, and each of them now includes model/parameterstore.h. Once texttable.h leaves the design header, any file that got CTextTable through it probably needs its own include. The existing ParameterStore tests should keep passing with only their calls rewritten. The ones that matter most are the key order and count, the empty-table defaults, the huge-count limit, and the round trip through a file.